The check that saving into a read-only folder fails is skipped when tests run as root, so it never runs in root-based CI containers. It should run as any user and confirm the failure is specifically an access-denied error, with the previous file left whole.

Right now the last part of FailedSaveLeavesThePreviousFileWhole is wrapped in a geteuid() != 0 guard. As root it silently does nothing, because root writes into a 0500 folder anyway. As an ordinary user it only expects some FileError, without checking why. So the read-only case is either untested or loosely tested, depending on who runs the suite.

I want the attempt to run as a non-privileged user in every case. So I make the folder 0555, so the traverse bits are there, and run SaveToFile inside RunInChild with as_nobody set. The child's exit code carries the result: 0 for a FileError with code kFileAccessDenied, 2 for any other error code, and 1 if nothing is thrown. Then I restore 0700 and check that Get() still equals before. I still need to confirm that RunInChild supports dropping to nobody and that FileError exposes Code(). The 0555 mode matters because nobody must be able to reach the folder and look inside it. Only creating the temporary file should fail.